The offset and weights checks in the safety module each repeat the same routine. Each one looks up its keyword in the call's kwargs, skips it when the value is None, builds one error prefix that is used for both the array and the plain path, and adds a "could not interpret '<name>' as numeric values" message. This copying makes the two checks easy to let drift apart, and adding another per-argument check means copying it again. I want one shared way to judge a named entry, with the user-facing error text left unchanged. I also want the positive rule's expression written so its precedence is obvious at a glance.

Today enforce_offset_values and enforce_weights_values have the same shape. Each fetches the value with mapping_get, returns early when it is None, and calls judge with a Judgement that holds a rule, the same prefix string twice, and a conversion-failure message built around the argument name. Only the name, the rule (Rule::offset or Rule::weights) and the prefix wording differ. I plan to put that pattern into a small helper that takes the call, the kwargs dict, the entry name, the rule and the prefix. The helper builds the "could not interpret '...' as numeric values." message from the name, so the two entry points become single calls.

I could have had the helper also assemble the prefix from the name plus a rule-specific phrase. But the offset and weights wording differ in more than the name ("must contain finite values (no NaN/Inf)" against "must be strictly positive (> 0) and finite"), so I pass the full prefix in and keep each message easy to read where it is used. The helper uses one prefix for both paths, which matches what both callers do now. A future argument that needs different array and plain prefixes would still call judge directly. The None early return and the use of mapping_get stay the same. The message text has to stay identical, including "(showing up to 5): ", because tests or callers may match on it. I only reflow the string literals.

Separately, in array_refused the positive rule reads `!nan & (...)`. Unary `!` binds tighter than `&`, so it is already correct, but a reader could doubt it. Putting parentheses around `!nan` makes the intent explicit and leaves behaviour unchanged. Existing tests for offset and weights rejection should still pass unchanged: NaN/Inf offsets, non-positive or infinite weights, non-numeric inputs hitting the conversion message, and None being accepted.